The patch-walk tests are meant to pin down patching behaviour, but one of them, the out-of-bounds relocated-word case, no longer belongs in that suite. I want the suite trimmed so each remaining test covers behaviour the patch walk is actually responsible for.

Today the patch-walk suite has WordBeyondTheSectionNamesFileSectionAndOffset. It builds a three-byte `.code` section in `a.o` and puts a RELOCT_LOW relocation at offset 2 against symbol `k`. A word at offset 2 needs bytes 2 and 3, so it runs past the raw data. The test expects patchSections to fail with the message naming file 'a.o', section '.code', offset 2 and the section's 3 bytes. The companion patch tests for the other core are being pruned at the same time: redundant literal and bank field cases and a refused-types test go, and the MOVFF test is narrowed to the exact destination check. This case fits that pruning.

I am dropping the test rather than rewriting it. It pins an input-validation message, not a patching rule. Before I remove it, I still need to check whether the bounds check is exercised elsewhere, probably wherever relocations are first read or validated. If nothing else covers that message, the test should move there rather than vanish. The neighbouring tests, such as the symbol-index and core-12 lower-half-of-a-page tests, stay unchanged.